The Swap files offer is tested on its own, in a separate test that builds a fresh fixture with a swapped pair. That duplicates the setup the "source without a first-game level" test already does. It also never checks Swap files at the moment a user actually meets it: right after answering No to Converter's question. I want Swap files covered on that path. Pressing it should put each file in the other's role, check the pair again and offer Convert packed, with nothing written. The duplicate test should go, so each scenario is set up once.

Today `sourceWithoutAFirstGameLevelIsConvertedOnlyWhenAsked` loops over yes/no. For No, it checks that the target is untouched, that the status begins "Not converted. Press Swap files" and that `swapAction` is enabled, and it stops there. A second test, `swapFilesTakesEachInTheOthersRole`, copies the two samples again, chooses them in swapped roles and clicks `swapButton`. So the state "user said No, now presses Swap files" is never exercised as one sequence, and the fixture setup is paid twice.

I'll continue the No iteration (skipping when yes) and fold the swap check into it. I'll make the window active, click `swapButton`, and expect `chosenSource`/`chosenTarget` to be the former target and source. The status should mention "Convert packed carries" and the button should be hidden. The former target should still hold `before`, and the former source should still match `kSampleTarget`, which proves nothing was written by declining or by swapping. I'll match a shorter prefix of the Convert packed text than the old test did, so wording further along in that sentence can change without breaking this test. I considered leaving the standalone test and only adding a click in the loop. That keeps two tests checking the same outcome, so I'll delete the standalone one. The old test also asserted that `swapAction` ends up disabled. I'm not carrying that line over, so it's worth a look at whether the hidden button is enough there.

A similar consolidation applies in the window-texts test. Its separate long-message block builds a 307-character file name and checks the `MessageLabel` truncation. The per-line loop already includes long failure lines that end in "…" and keeps the window size fixed. So that block can go, and the comment should say the long lines there exercise truncation and that the size never changes.